The tool panel's tabs (Files, Find, Characters, Colours) keep their designed Slovak captions whatever language is chosen, so an English interface still shows "Nájsť" and the like. Translators should be able to set them in the [Komponenty] section of a language file under StranaSubory, StranaNajst, StranaZnaky and StranaFarby. Without a file they should read in English. A language file written before these keys existed should leave the tabs as designed rather than blank them or switch them to English. The HTML, CSS, JS and PHP tabs read the same in every language. The settings dialog's pages that share these names must keep their own texts.

Today the element catalogue has no entries for the tool panel's tab pages, so nothing in a language file reaches them. Each tab simply keeps the caption it is designed with, and the existing language test even asserts that tab 1 reads "Nájsť" in every language. I want four catalogue entries on the Main window: tbsSubory, tbsHladat, tbsZnaky and tbsFarby, each as a Caption, with English texts "Files", "Find", "Characters" and "Colours". Their designed texts are "Súbory", "Nájsť", "Znak" and "Farba", which match the captions in the tool page table. HTML, CSS, JS and PHP get no entries because they never change.

The awkward part is older language files. Treating a missing key as "use English" would silently rewrite the tabs for anyone whose file predates these keys. So I mark these four keys as late ones through a small list and a keepsDesignedTextWhenMissing query. When such a key is absent, the designed caption stays. Judging by the cases I intend to pin down, a file with only comments still yields English, as no file does, while a file with real entries but none of these keys keeps the designed captions. An explicit empty value such as "StranaFarby=" must give an empty caption and not be treated as missing. Keys should match regardless of case, so "strananajst" counts too.

There is a second trap. The settings dialog, which lives inside the main window, has its own pages named tbsSubory and tbsFarby. Today findElement uses findChild, which could land on the dialog's page, so I make it skip anything under the Templates, Insert or Settings dialogs. The tests should cover a table of files: none, comments only, written before the keys, and with the keys. They should check all four captions, and check that the settings dialog's tbsFarby follows its own Farby key ("Barvy", otherwise "Colors"). The tab-list expectations in the window-level language test need updating to match, and a catalogue-versus-table consistency check needs adding.